When a tag notice matches while lines are being checked, its note is converted from UTF-16 to UTF-8 again on every match. Lines with many matching tags repeat this work. The findings should be unchanged, but each note should be converted only once.

Right now AddTagFindings calls ForEachTagAt over kNotices. For each matching index k it builds the finding text by calling Utf16ToUtf8(kNotices[k].note). kNotices is a fixed table, so every match redoes the same conversion and allocation for a string that never changes. I want a function-local static vector built once, on first use, holding each notice's note in UTF-8 in kNotices order. The callback then indexes it by k. Initializing a function-local static this way runs once even when threads race on the first call. It also avoids the ordering problems a namespace-scope global built from kNotices could hit.

The one invariant is that the vector's order and length match kNotices, so building it with a plain loop over the table is enough. The withdrawn/changed choice stays as it is. A test should check that the finding text for a withdrawn notice and for a changed notice still equals each notice's note, including notes with non-ASCII characters.